When File Open, a recent image or a drop hits a BMP or raw image file that its reader will refuse, the user sees only "**Error invalid file". The reader's own explanation should appear instead, before any window is made. A file that is no bitmap or raw image at all keeps the generic error.

Today readRawImageHeader calls openChecked with kTrailerWithoutFlag, so it checks less than the document reader does. Whenever it fails, probeFile returns false without a refusal, so an oversized raw image gets the generic invalid-file message. Some damaged files also pass the probe and fail only later. I want the probe to check the file the way the document reader does, so I pass kRawTrailerSize. It also has to say whether the file opened and carried the magic at all. For that I add an optional bool* rawFile out-parameter, defaulted to null so other callers keep working. readRawImageHeader clears it first, and openChecked sets it once the magic matches. Only then does probeFile copy the error into refusal. A missing file or a non-raw file must still get the generic message, so the reader's text alone is not enough to decide.

The BMP branch passes &refusal to probeBmpFile in the same spirit. I still need to check that probeBmpFile accepts that argument and fills it only for a real bitmap. Tests should cover the huge and negative sizes with their exact messages. They should also cover palette and 1-bit bitmaps, short files, and non-image files still getting the generic error. Each must be tried through File Open, the recent list and a drop, with no document left open.